The chart-cost benchmark's "full" option fills the trend chart with exactly one hour of points and draws nothing while doing so. That leaves an open question: what happens to memory once the chart's ring of points is full and keeps receiving polls, with frames drawn along the way? I want "full" to run the chart past its capacity the way a long session would, drawing as it goes. It should report resident memory before the chart comes up and after each hour fed, along with how many points the chart holds. That would show whether a long-running display stays bounded. The usage notes should describe this.

Today, with "full", the tool loops fake time from 0 up to 3'600'000 ms in 50 ms steps. It sets fakeNow and calls panel->addPoint each step, and the panel's clock runs 3'600'000 ms ahead of the elapsed timer, so that hour lies before "now" once fakeNow is cleared. It never refreshes the chart or lets events run during the loop. So the ring is filled exactly once, with no wrap-around and no drawing. Nothing in the output says anything about memory. The summary line simply claims "a full hour held".

The question I care about is steady state: does the chart keep a bounded amount of memory once it is saturated and old points are being dropped? Do frames drawn over a growing or wrapping series leave anything behind? One hour fed blind can't answer either. So I'll feed two hours, from 0 to 7'200'000 ms. The first hour fills the ring and the second exercises replacement. I'll also move the clock offset to 7'200'000 so all of it still fits before now.

To make drawing part of the feed, I'll call panel->chart()->refresh() and then QCoreApplication::processEvents() whenever t % 100 == 0. With 50 ms steps that is every other poll, ten frames per second of fed time. processEvents is needed because the refresh probably only schedules a repaint, and without the event loop turning nothing would actually paint. The tool already runs the real event loop later with app.exec(), but during the feed it is inside a plain for loop.

For memory I'll read VmRSS from /proc/self/status in a small helper. It scans the lines, strips the "VmRSS:" prefix, trims, and takes the first space-separated token as the kB figure. Where the file is missing or the line isn't found it returns -1 rather than failing, so the tool still runs off Linux and just prints -1. I'll print it at the last step of each hour, at t == 3'600'000 - 50 and t == 7'200'000 - 50. I'll print it with the number of points fed so far, t / 50 + 1, and panel->series().size(), so the held count can be compared against the fed count. A baseline goes out in round 0 right after the first "off" phase stops and before the toggle is clicked. That is the last moment before the chart exists on screen, and it only applies when full is set.

The feed now costs real CPU, and it lands inside a measured phase. So I'll say in the header that the CPU figures of a "full" run include the feed, and change the summary wording to "two hours of points fed first". The header's description of the phases also needs to say plainly that there are three rounds of "График" up then down, each for the same time. Separately, the chart's redraw throttling is being split so that mouse-driven redraws keep their own timer apart from redraws for new points. That probably matters here, since a feed-time refresh should not be skewed by a shared timestamp. Still, I'll leave the chart's internals to that side.

For checking this, the things to pin are the following. The held count after the second hour should equal the one after the first, meaning the ring saturates rather than grows. Resident memory after the second hour should not climb meaningfully over the first. The baseline line should appear only with "full". A run without "full" should print exactly what it did before, apart from the header comment.